Settings that belong together, such as several integers describing one window or option set, are written to the registry one value at a time. Two instances of the program saving the same names at once can interleave and leave a mixed, inconsistent set. Such a group should be written so that each writer's set lands whole.

Today the Win32 TRegistry backend has only WriteRaw. It appends a null terminator to REG_SZ data, rejects data larger than what fits in a uint32, and calls RegistrySetValue for one name. A caller saving a group of related integers makes several independent calls. Another process doing the same thing can slip between them, so neither writer's set survives intact. The file-backed store can do a group write by saving one file. On Win32 there is no registry transaction to rely on, so I need a named session mutex that every instance takes around the writes. That is platform::win32::RegistrySetValues.

In WriteRawValues I convert each RawValue with the same REG_SZ and size rules as WriteRaw. If any value is too large, I throw before writing anything. An empty list does nothing. If the native call fails, I report the first name, the same way the file backend does. The native call stops at the first failure, so a failed write can still leave part of the set on Win32. I should be honest about that limit rather than claim full atomicity. A test should write a group through WriteIntegers and check that every value reads back.